When a run is killed mid-write, it leaves hidden work files such as ".terminelle~neuf~…" in the scanned directory, and they stay there. A real walk of the directory should clear such leftovers. Listing files must still leave the tree untouched.

The project probably writes each file through a temporary sibling whose name has the "~neuf~" marker plus a random suffix, then renames it into place. If the process dies before the rename, that sibling is orphaned, and nothing later cleans it up. I need to check whether the walk in TScruteDossier::Execute currently skips these names, reports them, or tries to process them. Listing is meant to be read-only, so cleanup belongs in the walk and not in the shared directory iteration that ListerFichiers also uses. Otherwise a simple listing would delete files.

The test should build a tree holding only one such leftover. It calls ListerFichiers with "*" and checks the file still exists. It then sets the folder, runs Execute, and checks the file is gone. Matching must be strict about the work-file pattern so that ordinary dotfiles, which other tests expect to be left alone, are not touched.